The Latin case mapping exists twice today. The engine's fixed UPPER/LOWER mapping has its own tables for ASCII, Latin-1 and Latin Extended-A. The dataset framework's `Utf8LowerCase`, which its case-blind searches use, has a separate lower-casing of U+00C0..U+017F in the formatting library. Nothing keeps the two in step, so a key built with LOWER and a case-blind search can quietly disagree on letters such as "Ő", "Ÿ" or "İ". I want one locale-independent Latin mapping in the low-level text routines, shared by both. It should be covered by tests for every pair, the letters with no partner, and malformed UTF-8.

Right now `FixedUpperCase` and `FixedLowerCase` in the engine hold their own Latin logic. They shift a-z and the Latin-1 block by 32, skipping × and ÷, and map ÿ to and from Ÿ (U+0178). Two helpers split Latin Extended-A by parity. `EvenUpperPair` covers 0x0100–0x012F, 0x0132–0x0137 and 0x014A–0x0177, and `OddUpperPair` covers 0x0139–0x0148 and 0x0179–0x017E. There are also special cases: dotless ı goes up to I, and dotted İ goes down to i. Separately, `Utf8LowerCase` in the formatting library lowers ASCII and U+00C0..U+017F with code of its own. The two implementations describe the same letters but share nothing.

I could have the dataset side call the engine's functions, but the text layer sits below both the dataset framework and the engine, so that dependency would point the wrong way. Leaving two copies and cross-checking them in tests would still allow drift. So the Latin range below U+0180 moves into platform/text as a pair of code-point functions. `Utf8LowerCase` moves there too and is built on them. The engine's functions delegate to it for anything under 0x0180 and keep only Greek and Cyrillic. The header comment for platform/text has to stop saying that only ASCII changes case. The formatting header drops its declaration and its mention of utf8_case.cpp; that source probably goes away, and its callers need a look to include the text header instead. The engine's header comment should say where its Latin part now comes from.

The edge cases matter most here. Several letters in the range have no partner and must map to themselves both ways: × U+00D7, ÷ U+00F7, ß U+00DF, ĸ U+0138, ŉ U+0149 and ſ U+017F. Anything beyond the range, such as Greek α/Α or the euro sign, must come back unchanged from the Latin functions. Both already-upper and already-lower inputs must be fixed points of the respective mapping. Dotless ı and dotted İ are one-directional: ı→I and İ→i, while I still lowers to i and i still uppers to I.

For UTF-8 text, `Utf8LowerCase` must keep the byte length. That means İ (two bytes) stays as it is, because i is one byte. Ÿ (C5 B8) does lower to ÿ (C3 BF), since both are two bytes. Malformed input must survive untouched: a lone lead byte like C3 must not swallow the "A" after it, which should still lower. An overlong pair like C1 81 must stay raw rather than be read as "A".

The test should walk a table of pairs covering both ends of ASCII and Latin-1, ÿ/Ÿ, and each boundary of the parity runs (0x0100/0x0101, 0x012E/0x012F, 0x0132/0x0133, 0x0136/0x0137, 0x0139/0x013A, 0x0147/0x0148, 0x014A/0x014B, 0x0176/0x0177, 0x0179/0x017A, 0x017D/0x017E). It should also include the Hungarian Ő/Ű pairs, and check all four directions for each pair. Then it should cover the no-partner list, the i variants, and three UTF-8 strings: accented Hungarian capitals, the İ/Ÿ/×/€ mix, and the broken bytes. The failure messages should print the code point in hex.